The XML reader/writer still spells its constants in SCREAMING_CASE: the source/target kinds, the default declaration, the depth limit and the plain file mode. Everything else in the code base uses the kName style. These should be brought in line so the project reads consistently and new code stops copying the old spelling.

In the header, the XmlKind enumerators are XML_KIND_FILE, XML_KIND_MEMORY, XML_KIND_REGISTRY, XML_KIND_FILE_UTF16 and XML_KIND_WIDE_FILE, with the values 0, 1, 2, 3 and 7. These are the only outliers against the kName convention, along with a few related constants used in the implementation. I am renaming them to kXmlKindFile, kXmlKindMemory, kXmlKindRegistry, kXmlKindFileUtf16 and kXmlKindWideFile. The numeric values and comments stay as they are, because the kind travels as a plain int through Load, Save, Export and FileBytes. That also means callers passing raw numbers keep working. The comment on Export that names the allowed file kinds has to follow the new names too.

A rename is cheaper than turning XmlKind into an enum class. That would force casts everywhere the int parameter is used. Every use site has to switch in the same step, or the build breaks: XmlDocument::Load and Save, XmlWriter::FileBytes, XmlElement::Parse and the fuzz target. XML_DEFAULT_DECLARATION, XML_MAX_DEPTH and PLAIN_FILE_MODE also move to the k style. PLAIN_FILE_MODE is probably declared alongside WriteFileAtomically, so its definition needs a look. No behaviour changes, so compiling the existing tests and fuzzer is the check.